When another workstation holds the bookkeeping longer than the wait allows and the user presses "Opbouwen overzicht" or "Zoeken" on a ledger overview, the screen shows nothing stable to check against. The overview already on screen, with its period text and totals, should stay put during the wait. After the refusal it should still be there, and the refusal should be told only once. Asking again once the lock is released should put the new overview in its place. The ledger screens need tests that pin this down. So do the other overview screens, so it does not quietly regress.

The ledger screen tests cover printing and the kostenplaatsen tab, but nothing checks what happens when an overview is rebuilt while another workstation keeps the bookkeeping locked past the wait. Several screens are affected: Kolommenbalans, Budgetoverzicht, Kostenplaatsen and Grootboekmutaties, plus the search dialog for ledger mutations. If a rebuild clears the grid before it is refused, the user loses what they were reading and may get a second message on top of the first. I want one test per screen that pins the behaviour down.

The same scenario appears on the relation overviews and on the processing tabs, such as the journal search and financial integration. So I put the mechanics in a shared test helper, OpbouwOnderSlot, instead of copying them into each test. The helper takes the bookkeeping file, the melding script, the widget, and three callbacks: how to press build, how to change the selection to something else, and how to read what the screen shows. It also takes a name and whether an overview was on screen before. A second entry point, zoekenNagaan, covers the search dialogs, which differ only in field, value and the alternative value. beeldVan turns a grid plus a list of labels into a list of strings that can be compared. Keeping each screen's part down to a few lambdas keeps the per-screen knowledge small and visible.

For the ledger tabs, the raster screens (TGrootboekRasterScherm, covering TTbsBekGrbKol and TTbsBekBudget) share a shape. They have SpdStarten, a period edit whose Tm I can change, and the Raster grid with LabelPeriodeTekst and LabelZoek. One small lambda sets them up. Kostenplaatsen uses DBGridKstP and changes the Van period instead. Grootboekmutaties needs a starting account filled in (1100) before it builds. Its visible state also includes the account name, saldo, debet and credit labels, and whether the notes button is enabled. I add that as an extra string so a cleared selection would show up in the comparison. The search case builds a TFrmZoekenGrbMut and searches Omschrijving for "huur", then "a", and returns early.

The data function lists every screen with an earlier overview. It also adds a "de eerste keer" row for Kolommenbalans and Grootboekmutaties, where nothing was shown before the refused build. That edge case matters: with no earlier overview, the refusal must not leave half a screen behind, and the helper is told through the eerder flag. The name passed to the helper is the screen name with spaces turned into dashes, with "-eerste" added on the first-time rows. I use u""_s literals here, so the file needs the Qt::StringLiterals namespace.

Other files change along with this one. The relation overview tests get the same test for the debtor and creditor balance tab and the mutation search. The processing tab tests get it for the journal search and for TTbsVwkFinInt, where "other selection" means new salary rows arriving. The input screen test also gains a related check: a refused store keeps the cell where the user was typing. Probably the screens themselves need work so that a refused lock does not clear the grid first. That still needs a look against the helper's expectations.

The test should pin down several things. The screen's rendered grid and labels are identical before, during and after the refused build. Exactly one refusal message is shown. After the lock is released, a second build with the changed selection shows a different, new overview. Each tab's window is closed with FormClose at the end.